The send history loses records when rotation goes wrong. If another program holds the current CSV open, or the folder is read-only, a rotation still deletes the oldest file and shifts the others up. Every following line then tries again, so the older files drain away while the current one never moves. A history file that is deleted or replaced while the program runs goes unnoticed, and the caller cannot learn why writing stopped. I want no record lost because a file could not move, recovery after an interrupted rotation, recovery when the file vanishes, and a readable reason when the history is not working.

Today Rotate closes the current file and removes FilePath(files_ - 1). It then renames each generation up one place, from files_ - 2 down to 0, and calls Open(folder_) again. Neither RemoveFile nor RenameFile reports failure here: they take no error argument, and their results are ignored. If the rename of generation 0 fails because something holds the file, the oldest is already gone, the current file stays in place, and Open reopens it. The next Append finds the file still over the limit and rotates again. The removal and the upward renames probably succeed each time, because a slot was just freed, so each new line costs the history one more generation until only the current file is left. The root cause is the order: the oldest goes before the current lines are safe.

So I am reversing the order. First the current file is renamed to a rotating name, which RotatingPath builds by putting ".rotating" before the ".csv" of FilePath(0). Only when that rename succeeds does SettleRotating make room. It finds the first missing generation. If none is missing it removes the oldest, then moves the ones below up, and finally moves the rotating file to generation 1. If a move fails partway, a gap is left, and the next try fills the gap without removing anything. I prefer this to simply checking each rename's result in the old loop, because the old loop still deletes before it knows the current file can go. With files_ == 1 the rotating file is just removed.

When the current file cannot be moved, the line still goes into it. To avoid hammering the filesystem, Append waits kRotationRetryLines lines before trying again. The file may grow to twice maxFileBytes_, computed with a guard against overflow. Past that bound every line tries to rotate and is refused until one succeeds. I record the system's error text in problem_ through NoteProblem, expose it as LastProblem, and clear it once writes succeed with no rotation overdue and no rotating file left waiting.

A rotating file left by a crash or a failed later move must not be lost. Open looks for it and settles it before opening the current file. Rotate settles it before it would need that name again. ReadRecent reads it between the current file and generation 1. Open also has to close any open file and reset its state, and a failure to copy the folder string reports ENOMEM rather than throwing. For an external delete or replace, CheckCurrent compares the open handle with the path through IsAt. It does this every kCheckEveryAppends appends, or once kCheckEveryMs has passed on TickCount. It reopens when the two differ, writing the heading if the file is new. It also refreshes size_ in case another writer appended. If Rotate finds FilePath(0) already gone, it starts a fresh file without moving anything. Close now clears wanted_ so that checks stop reopening the file.

This leans on platform calls I need to confirm. RenameFile and RemoveFile need to accept an error string and return bool. PathExists, IsAt, TickCount and AssignErrorText must exist. These changes probably belong in the platform layer. The header comment also needs to describe the new guarantees.

Tests should hold each generation in turn, including the current file, then append until a line is refused. They should check that the current file ends up just under twice the limit, that LastProblem matches the hold failure, and that every accepted number reads back except those from the oldest file when rotation legitimately removed it. After the hold is released, and after reopening for a waiting rotating file, a few appends should clear the problem. No rotating file or generation 4 should remain, and the current file should be back under the limit.